The recording helper process that tests and the benchmark end from outside can only go as far as the save dialog: with "--ask-after MS" it stops recording after MS milliseconds and prints "asking" once the dialog shows. It has no way to reach the conversion that follows a save, so nothing can check what happens when the program is killed or signalled mid-conversion. The helper should be able to answer the dialog with a file name given on its command line, and report on standard output once the take is converting, with conversion slow enough that an outside kill reliably lands during it.

Today main reads "--ask-after", triggers N31 to start recording, and a QTimer polls every 20 ms until SaveDialog1 is visible, then stops, prints "asking" and flushes. That is the whole reach: nothing answers the dialog. I'll add a "--save-as FILE" option read the same way as "--ask-after". When it is present, the asking handler still prints and flushes "asking" first, so existing callers see no difference. Then it puts FILE into the dialog's "fileNameEdit" line edit and calls done(QDialog::Accepted) on it, the same way the in-process recording tests answer SaveDialog1. The in-process tests also clear the dialog's list selection, because an earlier answer's pick can linger. This is a fresh process answering once, so that step should not be needed here.

To tell the outside world that conversion has begun, I'll start a second 20 ms timer that watches main.FConverting and prints "converting" once it is true. Polling the flag matches how the dialog is already detected, and it needs nothing new from the form.

Conversion of a short take may finish before a killer can act on the line. So when "--save-as" is given, I set MMTrigger1's interval to 15 before recording starts. My reading is that this slows the pump that drives the conversion, so it still needs a check that it stretches conversion rather than only recording. Runs without "--save-as" keep the default interval. A test using this should wait for "converting", then kill the process, and pin down what is left afterwards: the take and any partial output, and what the next start offers for them.